The Lua string functions are slower than they should be in hot loops. Pattern matching (find, match, gmatch, gsub) pays a bookkeeping and locale cost on every character it examines. gsub turns each "%1"-style capture into a fresh Lua string before appending it. string.format sends even plain "%d", "%5x" or "%-10s" items through the C library's full printf. I want these common paths made noticeably cheaper. Results, error messages, the "pattern too complex" limit and count-hook timing must stay exactly as they are.

Today every matching step goes through CountStep. It adds to ms->steps, compares against kMatchSteps, and then compares against ms->nextHook to decide whether to call the count hook. Both tests almost never fire, yet both run on every character. I plan to fold them into a single threshold, nextCheck, kept in MatchState. It holds the smaller of nextHook and kMatchSteps + 1. The inline CountStep then does one add and one compare, and the rare work moves into a non-inlined CheckSteps. The error condition `steps > kMatchSteps` is the same as `steps >= kMatchSteps + 1`, so the limit and its message do not move. CheckSteps resets nextHook before calling the hook, then recomputes nextCheck, so later hooks fire at the same counts as now. InitMatch has to seed nextCheck too, or the first check would compare against garbage.

MatchClass calls tolower(cl) and isupper(cl) for every class test. The class letters are plain ASCII, and an upper-case letter means the complement. I can fold A–Z by arithmetic and detect the complement as `lower != cl`, which avoids the locale-aware calls. A non-class character still reaches the default branch and compares the original cl with c, so escapes like `%.` behave as before. The isalpha/isdigit family for the subject character stays as it is, because that part is meant to follow the C library.

In AddReplacement, PushOneCapture builds a Lua string, and luaL_addvalue then copies it into the buffer. When the index is below ms->level and the capture is a text capture (len >= 0), I can add its bytes straight into the buffer. Every other case still goes through PushOneCapture. That covers a position capture, an unfinished one, an out-of-range index, and the whole match when there are no captures. Those cases keep their numbers and their error messages.

For string.format, I'd rather not write a general printf. I'll only take forms whose output I can reproduce exactly, and hand everything else to AddFormatted. Forms with '+', ' ' or '#' fall back. So do integer forms with a precision, since precision means minimum digits and ".0" of zero prints nothing, and "%s" with '0'. The fast integer path writes the magnitude in base 8, 10 or 16, with upper-case digits for 'X'. It then pads with spaces before, zeros after the sign, or spaces after for '-'. When '-' and '0' appear together, '-' wins, as in printf. The magnitude uses `0ull - value`, so the most negative int does not overflow. %o/%u/%x/%X values come from NumToUnsigned and are never negative. For %s I truncate to the precision and then stop at the first zero byte with strnlen, because snprintf treats the string as C text. The caller already routes long strings without a format elsewhere. %c stays on snprintf.

The width parse has no bound of its own. That is probably fine because Format already limits the form it copies, but I should confirm that check before relying on it.

Tests should compare string.format output with known strings for %d, %5d, %-5d, %05d, %-05d, negatives including the int minimum, %x/%X/%o, %.3d (falls back), %+d, and %s with width, precision, '-' and an embedded zero. For gsub they should check "%1" with a text capture, "()" captures still giving numbers, "%0", and an invalid capture index still raising its error. For matching they should check %a against %A, and that a pathological pattern still reports "pattern too complex" with the count hook firing at the same stride.